When the connection drops and the outage band appears over the terminal, the caret keeps blinking in the host's screen. That suggests typing still goes somewhere, but keys have nowhere to go while the host is away. The caret should stay hidden for the whole outage and return as soon as the host paints again.

Today the terminal area decides on its own whether the caret is drawn. caretShown() is simply caretExists_ && caretVisible_, and both flags follow the host's caret calls. Losing the session shows the banner through onSessionLost, but nothing touches the caret, so the host's last caret state survives the outage. I don't want to call hideCaret() from the form. That would overwrite caretVisible_, which belongs to the host, and on reconnect I couldn't tell whether the host still wants its caret shown.

So I'm adding a separate held flag, caretHeld_, that masks the caret without changing the host's state. caretShown() will also require !caretHeld_. setCaretHeld() ignores a call that doesn't change the flag, and it invalidates caretRect() only when the caret exists and is visible, so the cell repaints without it or with it again. The form holds the caret in onSessionLost next to banner_->lost(). It releases it in dataArrived() next to banner_->hostPainted(), only while the banner is active. The outage test should check caretShown() three times: true before the drop, false once the band shows, and true again after "Welcome back".